Choosing a table from the list sometimes yields no real row: the list reports 0 or a negative value. Today that value is still taken as the chosen table and logged as a selection or a cancellation. Such picks should be rejected instead, so they never pass for a real table choice.

In EstraiTavolo, the kKeyFromList branch assigns the result of t.ctx.qvo.GetListSelection(t.tele) straight into risultato and returns true. Before returning, it logs one of two things: that the selection was cancelled, if listaChiusa(risultato, Tavoli.Count()) says so, or that table risultato was selected. When the list gives back 0 or something negative, because the pick carried no row, that value still reaches risultato. The caller then probably reads it as a status-list outcome, such as a closed list, or as a real table.

I will read the row into a local first. If it is below 1, I return false and leave risultato untouched. Otherwise I assign it and keep the existing logging and return true. The local needs a braced scope inside the case. A test should cover three things: a row of 0 or a negative row returns false and does not change risultato or write a log; a row of 1 still selects; the listaChiusa cancellation path still works for valid rows.